Swapping a file in an archive accepts any uploaded file, even one that is not audio at all. A non-WAV upload quietly replaces a WAV entry and breaks the pack. The swap should refuse such uploads with a clear reason that the user can read, and it should do so before anything on disk is touched.

Today Swap casts the upload to CoreUpload and goes straight to ExtractMissing. It then works out the target output path and a keep-aside path in the output folder, and never looks at what was uploaded. The fix is a cheap header check on incoming.path() that runs first and returns a SwapOutcome with accepted false and a refusal reason. Putting it first means a rejected upload leaves no extraction or renamed files behind. I read the first 12 bytes in binary mode and need "RIFF" at offset 0 and "WAVE" at offset 8. That is enough to tell a WAV apart from anything else, and I don't have to parse chunks. Trying to parse a full header would be overkill here.

I need <cstring> for memcmp. There are edge cases to handle. A file shorter than 12 bytes makes the read fail, so the check is false and the swap is refused. An unreadable path fails in the same way. The refusal text goes back to the user, so I keep it plain. A test should pin two things. A file without RIFF/WAVE must be refused and leave the output untouched. A valid WAV must still swap.